The four likelihood functions exposed to Python (dated and undated, joint and family) cannot be interrupted. A large species tree or a big batch of gene trees can keep one of these calls running for a long time. During that time Ctrl-C does nothing, and the user has to kill the process. The calls should notice a pending keyboard interrupt while they compute, stop promptly, and raise KeyboardInterrupt like any other Python code. Results from calls that finish normally must stay unchanged.

Right now `dated` and `undated` each read their arguments with `py::Args` in signature order. Both read the same species arrays, gene batch and rates, and they share two small helpers, `read_gene_batch` and `read_rates`. Each then calls one of the recolite entry points, `dated_joint_loglik`, `dated_family_loglik`, `undated_joint_loglik` or `undated_family_loglik`, and wraps the result with `py::unwrap` and `py::new_float` or `py::list_f64`. Nothing in that path checks for Python signals. A long computation therefore runs to the end no matter what the user presses.

The engine side is being given a way to stop. `Engine::build` takes an optional `vornix::Interrupt*` and polls it once per slice of the extinction grid. `batch_loglik` and the scorers take an Interrupt and return `vornix::interrupted()` in an `Outcome`. The recolite entry points should forward an interrupt to these, so at this binding layer I only need to supply one. I pass `py::interrupt()` as the final argument to each of the four calls. That is probably a Python-aware poll that checks pending signals through the C API. Because the result already goes through `py::unwrap`, an interrupted outcome should become a raised exception in the same way value errors do today. I still need to confirm that `py::unwrap` maps `interrupted()` to KeyboardInterrupt, or at least leaves the exception that the signal check already set. It must not report it as a generic error.

Adding one argument to four long calls would make the two functions even more repetitive, so I am also folding the argument reading into one place. A `Call` struct and `read_call(a, dated, joint)` read everything left to right. For dated signatures the first value read is sp_parent, and only its length is kept as `n_species`. Dated calls read `n_steps` where undated calls read a `transfers` byte. Then origination is read, and for joint calls `n_extinct` follows. The order of reads must match each signature exactly, because `py::Args` is positional. The reads inside `read_call` should follow the same sequence the separate bodies use now, including sp_parent first for dated and n_extinct last for joint. The family signatures are the joint ones with the last parameter dropped, which is consistent with reading `n_extinct` only when `joint` is set. The old helpers go away.

A couple of edge cases matter. `c.species` is moved into the recolite call just as `species` was before, so ownership does not change. `genes` and `rates` are passed by const reference from the struct. Fields that do not apply to a call keep their zero defaults and are never passed on. The interrupt has to be made fresh for each call, so a stale state from an earlier call cannot leak into the next one. That depends on how `py::interrupt()` is written, and I should check it.

Where the poll happens is set by the engine: per grid slice while building, per round of gene nodes in the dated scorer, and per sweep in the undated one. I should check that the undated engine's build gets a similar hook if its precomputation can be long. Otherwise an interrupt during that phase only takes effect once scoring starts.

Tests should pin down that all four functions return exactly the same values as before on ordinary inputs, with keyword and positional arguments both working. They should also check that the existing value errors still come out. For interruption, a test can set a pending signal, for example by raising SIGINT from a timer thread during a large call or by using a test hook on the interrupt, and assert that KeyboardInterrupt is raised and that a later call works normally.